The selection watch stores and exposes the current owner's window ID through owner(). Nothing needs that value anymore, and keeping it means extra state that has to stay in sync with hasOwner(). It should track only whether an owner exists.

Right now the constructor reads XGetSelectionOwner into owner_ and then derives hasOwner_ from it. The XFixes listener does the same: it sets owner_ to notify.owner on a SetSelectionOwner subtype, or to None otherwise, and then recomputes hasOwner_. The header exposes this as owner(), which returns 0 when nobody owns the selection. My plan is to drop the owner() accessor and the owner_ member, and compute hasOwner_ directly. In the listener, that means the subtype must be XFixesSetSelectionOwnerNotify and notify.owner must not be None. Window-destroy and client-close notifies still clear it, as they do now.

Ordering stays the same. The selection is still chosen before the owner is read, changeCount_ still increments on every matching event, and changed_ still fires. Callers of owner() elsewhere probably need checking and removing. A test should pin down that hasOwner() turns false after a destroy or close notify, turns true after a set with a real owner, and that the count advances each time.